The chain-cost calculation for tower upgrade tiers silently stops summing when it meets an unknown predecessor, so a broken or looping tier chain gets a partial, wrong price. Such a tier should instead count as having no price, and callers should be able to tell that apart from a real cost.

Today getChainCost returns a plain float. Its comment says an unknown predecessor ends the sum, so a chain that cannot be followed back to its base still yields a number. That number is indistinguishable from a legitimate cost, and a tier could be sold or refunded at that partial amount. The comment also does not mention loops, and a cycle in the "require" links probably needs an explicit guard so the walk cannot go round forever. I am returning std::optional<float>: a sentinel such as a negative value or zero would be easy to mistake for a price. Taking the prototype list as const TDPrototype* makes clear the lookup only reads.

Every caller has to change. Each must unwrap the optional and decide what a tier with no price means where it is used, and each must pass a vector of const pointers, so some may need to build one. Tests should pin a normal chain summing proto plus predecessors down to the one requiring rootId, a missing predecessor giving nullopt, and a cycle ending with nullopt instead of hanging.